The simulator's histogram window can copy its chart, but it cannot save it to a file. Users want to save the histogram as a PNG or SVG image, the same way the report pane saves its plot. Both windows should behave alike: the same dialog, the same remembered folder, automatic extension handling, and the same success and failure notices.

Right now ReportPane::SaveReport does everything inline. It picks the starting folder from last_folder_, falling back to the home directory if that folder no longer exists. It asks prompts_->SaveFile with the full list from ReportFileFilters and trims the chosen path. If the user cancels, it returns. Otherwise it remembers the folder and resolves the target with ReportFileTargetFor. It writes the file under a wait cursor, then posts either "文件导出成功！" or the failure text. The simulator plot window needs this same flow, but it should offer only PNG and SVG. So I am moving the flow into a shared helper that takes a list of offered formats, and the pane becomes a one-line call that passes kReportFileFormats. The alternative is to copy the flow into the plot window, which would let the two drift apart.

The filters and the target resolution then have to respect the offered list. A suffix such as ".pdf" must not be accepted when PDF is not offered. The filter index must map into the offered list rather than into the fixed five-entry table. The plot window also needs the prompts object, so MainWindow passes it in. The tests should pin down four things: the dialog title "保存直方图", the filter list limited to the two image types, the extension that gets appended, and an unchanged report save.